The settings dialog reaches into the main window to read its values, and the main window copies each field back out by hand. Host launching is also inlined in the main window, reaper timer included. I want the dialog decoupled from its owner, with hot-key conversion in one place.

Today CSettingsDlg::OnInitDialog casts parentWidget() to CQuoteDlg and copies its members. So the dialog only fills when the main window is its parent, and it has to include quotedlg.h. OnSettings then copies each dialog field back, turning an empty hot-key string into character 0. LoadSettings and SaveSettings each build or unpack a CSettingsValues by hand. I'd rather have one round trip. CQuoteDlg gets SettingsValues() and ApplySettingsValues(). The dialog takes the owner's values in its constructor and hands back Values(), with the text-to-char rule (empty gives 0, otherwise the first byte) beside HotkeyText. LoadSettings, SaveSettings and OnSettings all go through the two new members.

LaunchHost mixes path search, the message box and a lazily created reaper QTimer. I move that work into a CHostStarter member, and LaunchHost just shows any message it returns. The header also needs to follow dialog.h into ui/ and hotkeys.h into platform/. A test should pin down that Values() maps an empty field to '\0' and a multi-character field to its first byte.